The offline renderer can only do one thing: play a song from its first order position, all channels, until it first comes back to a position it has already played, or for a fixed number of frames. Tools built on it need more. They need to render several passes of a looping song, where each pass ends at its own first return. They need to start from a chosen order position, counting the pass from there. They need to leave chosen channels out of the mix without changing how the song plays. The existing single-pass and fixed-length results must stay the same.

Today `renderSong` takes a `RenderLength` with an optional fixed `frames` and a `passLimitFrames` cap. It swaps the song's tick handler for `watchedTick`, which tracks a `PassWatch`. The first time the order position moves to a valid index already marked in `played`, it records the tick's start frame in `cameBackAt`, and the render loop cuts the final block there. `played[0]` is set before the first tick, because playback always begins on order 0. So there is exactly one pass, always from order 0, always with every voice heard.

Multiple passes are the subtle part. If I only counted returns against the cumulative `played` set, every position would already be marked after the first pass, so the second pass would end on its very next order change. Instead, each return should start a fresh pass in which only the position just reached counts as played. In `watchedTick` I decrement a `passesLeft` counter, set `cameBackAt` only when it reaches zero, and clear `played` before marking the current order. A default of one pass keeps the old behaviour. The path 0, 1, 2, back to 1 is a good pin. The first pass ends where the 13th tick starts. The second pass has only 1 played, moves on to 0, and ends on coming back to 1 at the 21st tick. So the result is 20 ticks of 882 frames.

For the start position I don't want to reach into playback state by hand inside the renderer. Asking the song to jump there, by setting `nextOrder` and `nextRow` right after `resetPlayback`, behaves exactly as an order jump would. The first row tick lands on that position. A small `startAtOrder` does that, and a `startPlaybackFrom` lets live playback share it. The watch then has to stop assuming order 0. `played[0]` should only be set when the start is 0. Otherwise a song starting at 1 that later reaches order 0 would end its pass there falsely. The real-song cases pin this. With orders 0, 1, 2 and a jump back to order 1 on row 1 of the last pattern, starting at order 1 must give 4 + 2 rows, not 4 + 4 + 2.

Silent channels belong in the same request. I put a channel mask into `PlayerState::silentVoices`, duplicated into the upper half because the pool probably holds more voices than channels. `mixVoices` then mixes a silenced voice into a scratch buffer, at most a block at a time. That way its position, loop and ramp advance exactly as in the full mix and the other channels sound identical. The mask must be cleared in the restore guard, alongside handing back the tick handler, so that an aborted render doesn't leave channels muted.

Because the struct now carries passes, a start order and a channel mask, not just a length, I rename it to `RenderPlan`. Every caller has to follow: the pass measurer, the lockstep capture, and the render and level tests. They only set `frames` or `passLimitFrames`, so the rename is all they need.

In this test file, I switch the helper and existing cases to the new type and add the two-pass case. I also add a `start` field to the real-song cases, defaulting to 0 so the earlier cases are unchanged, and pass it as `startOrder`. The silencing path deserves its own test elsewhere, probably checking that a muted render matches the full mix minus that channel.